Exporting a large statistics report to CSV is slow. Every chunk of rows is formatted one after another on a single thread, while the other cores sit idle. Users with big reports wait much longer than they should. I want the CSV export to use the available cores to build its text. The output file must stay byte-for-byte the same, rows must stay in order, and progress reporting and cancellation must keep working.

Today WriteExport writes the CSV head, then walks the rows in steps of kRowsAPiece. For each step it clears a single QByteArray, has report.AppendCsvRows fill it for that range, writes it with put, and calls goOn with the count done so far so the user can cancel. The formatting is serial, and that is probably where the time goes. Writing itself has to stay sequential, because the pieces must land in row order. So I want to form several pieces at once and then write them in order. I'll group a batch of pieces, about twice idealThreadCount (never below one). I'll list their start rows, build them through QtConcurrent::blockingMapped, and then put each one in order, calling goOn after each piece exactly as before. Batching keeps memory bounded, unlike building every piece up front. It also keeps cancellation reasonably responsive: at worst one batch is built before the cancel is seen.

This relies on AppendCsvRows being safe to call at the same time on a const report, and that still needs a look. The last piece may run past rows. AppendCsvRows already received from + kRowsAPiece before, so that behaviour is unchanged, and the progress still clamps with qMin. Tests should check that exported bytes match the serial output for row counts of zero, exactly kRowsAPiece, and just over a batch boundary. They should also check that progress values increase up to rows and that cancelling mid-export abandons with kWriteCancelled.